When the program is closed and started again, the main window comes back in some default place instead of where the user left it. The list of recently opened files is probably also lost between sessions. Someone who works with the same data every day expects the window position and the recent files from yesterday to still be there the next morning. Both should survive a quit and a restart under the same settings.

The working-day scenario in WorkingDayTest currently quits in the evening and then restarts. After the restart it moves the frame to 0,0 at 1200×860 and reopens yesterday's file through IDM_OPEN_DATA with a scripted file chooser. That hides both gaps. Nothing checks where the frame appears on start-up, and nothing checks that the recent-file list outlives the process. The cause is probably that the frame does not save its placement on shutdown and restore it on creation, and that the MRU list is not written to or read from the persistent settings. This needs a look in the frame and application code, which are not part of this test.

I want the test to stand in for what a user does. In the evening it moves the window to 30,40 at 1100×800 and pumps messages so the change settles. It records the rect from GetWindowRect before calling Quit. After Start it compares left and top with that rect. I compare only the position, not the size, because a restored frame may be resized by the desktop or by frame borders. Only after that check does the test move the window back to its usual layout. Then it drops the scripted dialog and issues ID_FILE_MRU_FILE1, so opening the file depends on the recent list having been kept. The ChildCount failure message says so. The offline check and the check that no commands are sent stay unchanged.